The screenshot mode of the GUI benchmark tool only captures the four main pages in their viewing state, plus the chart and the histogram. The editing states of the identification and settings pages are never captured. Neither are the dialogs a user reaches from the settings page's lists, from PSI selection, or from the report specification. Those screens can therefore change or break without anyone seeing it. I want the screenshot run to also produce images of both editing pages in edit mode and of those dialogs, so a visual review covers everything a user actually sees.

Today Screenshots walks the pages stack, switches to each page, clears the status bar, settles and saves a PNG under a fixed name. After the loop it returns to page 0 and goes on to the chart and histogram. Everything it saves is read-only. The edit checkboxes, chbEditPKR on page 0 and chbEditLevel on page 3, are never toggled. No modal dialog is ever constructed, because nothing here drives the menus or buttons that open them.

For the editing pages I reuse the same pattern as the page loop. I pair each page index with its checkbox name, look the box up with findChild, click it, settle, clear the status bar, settle again, and save as main-identification-edit and main-settings-edit. Clicking the real checkbox is better than setting a property on the page. It goes through the same slots a user triggers, so the picture shows what the user would really get. The two boxes stay checked while TfNormir and TfRegimy are captured. Those dialogs belong to the settings lists, and probably expect the session to be in edit mode. After that I click both boxes again to return to view mode before the remaining dialogs and the later chart steps. That restore matters: leaving edit mode on could change the later captures or the benchmark state.

For the dialogs I construct them directly rather than simulating menu clicks. A menu path would open them with exec, and exec blocks. Stack objects that I show, settle and save avoid that and are destroyed at scope end. TfNormir needs a prompter, so I pass a QtPrompter parented to the main window. I still need to check whether QtPrompter can pop up message boxes during construction. TfRegimy takes the session model. TfSelectPSI takes only the parent. TfSpec takes w.GetConfig(). New includes for these headers are needed, and the usage comment at the top should list the new captures.

A test should pin down a few things. The run should produce the six new files. The return code should still fold every Save result into ok. After the run, both edit checkboxes should be unchecked.